Controls can only sit directly on a window. They cannot be placed inside a group box or rectangle so that they show, move and resize with that container. Controls also cannot carry a hover tip. Both are needed to build ordinary dialogs: grouped options whose locks anchor to the group's edges, with explanatory tooltips.

Today the Qt-side state of a control holds the window, its bounds, the enabled and opened flags, a cursor and the open timer. Nothing records a parent control or a tip. ApplyGeometry sets the widget's geometry straight from window pixels, which only works because every widget is parented to the window's content. To support containers I store the tip text, a raw pointer to the container (nullptr means the window), and the contained controls in placement order. A plain vector of Control pointers is enough. I forward-declare Control rather than pulling in its header.

The pointers are non-owning, so the destructor must clear both directions. Inner controls go back to the window, and the control removes itself from its container. Placing the widget has to subtract the container's origin, because Qt parents use their own pixel space. Moves and resizes must carry the contents, and I iterate over a copy because size handlers may change the list. Cycles and containers on another window are refused. Tests should pin re-parenting, carrying on move, locks acting against the container, and destruction order.